When the peak search starts with no start peaks, nothing in its output tells the user that the start set fails to describe the pattern. Nothing shows when peak adding begins or ends, or that a final fit follows. The run should report those stages in order, so users can follow what the search did and a test can confirm it.

The test runs the model search from an empty start with one and with eight threads. Right now it only checks the exit status and that the resulting synth.par matches the truth. That means the search could get the right peaks without ever passing through the expected states, and the test would not notice. I want the program to print message 211 when no start peak describes the pattern and message 212 when peak adding stops. Message 210 then comes before the final fit. Those messages still need a look where the search loop lives.

The test should pin down the order as well as whether each message is present. So I search for 212 only after the position of 211, and for 210 only after 212. This runs for both thread counts, so the order has to hold under parallel runs too. Failures of the new checks print r.out, though not r.err, to help with diagnosis. The existing par check stays as it is.